Several platform helpers each manage raw file descriptors their own way. One uses a local closer struct, another a private descriptor class, others call close by hand, and there are separate hand-written loops for writing a whole buffer. These copies differ in small ways: how a zero-byte write is treated, whether an error from close is reported, and how errno is carried to the caller. I want one consistent way to own a descriptor and write a full buffer, with behaviour kept as it is. That way every file write reports failures the same way and no path leaks a descriptor.

In this file, read_file opens the path with O_NONBLOCK and wraps the descriptor in an ad hoc Closer struct whose destructor calls close. It then checks the result of fstat and refuses directories. replace_file creates a sibling temp file and copies the target's mode onto it with fchmod when the target is a regular file. It then writes the bytes through a file-local write_all, runs fsync, closes, and renames over the target. It tracks failure with a bool ok and a separately captured err. If close fails while ok is still true, err takes close's errno. On any failure it unlinks the temp file and returns errno_text(err). The local write_all returns bool, loops on EINTR, and sets errno to EIO on a zero-length write.

The problem is the duplication across files more than any single bug. The copy code has its own Fd class with a close() that returns close's errno. It also has an inline write loop that has no branch for a zero-byte write. The segmented download writer closes by hand in its destructor and move assignment and has its own pwrite loop. Each one encodes "write everything, report the first errno" slightly differently. I'm moving to a shared header that provides an owning descriptor type and an errno-returning full-write function. That type is testable for validity, and it has get(), a close() that reports close's errno, a reset(), and move support. The full write returns 0 or an errno, and a positioned variant exists for the downloader.

I prefer errno-returning helpers over the bool-plus-errno style. Returning the code directly removes the need to read errno later, after other calls may have changed it. That is exactly why the current replace_file has to snapshot err at an awkward point. With an int err threaded through, replace_file becomes a chain: fchmod, then write, then fsync, each running only while err is 0. close always runs, and its error counts only if nothing failed earlier. rename follows only on success. This keeps the old semantics: a fchmod failure still skips writing, and a delayed write error that shows up at close still fails the operation.

Edge cases: how the shared full write handles a zero return from write still needs a look. The old local helper mapped it to EIO, and I want that kept. Because the descriptor now closes itself, the early returns in read_file still release it. In replace_file I close explicitly before rename so the close error is seen, and the destructor then does nothing. The other files switch from their local types to the shared one, and the segmented download header probably needs its member type changed.

Tests should cover a few cases. replace_file keeps the existing file's permission bits. It leaves no temp file behind when a step fails and returns the matching error text. read_file still rejects a directory, and still does not block on a FIFO. Repeated calls should not leak descriptors.